The card editor writes its main window's position and size to the settings when it closes, but never reads them back. Every start opens a 960×720 window wherever the window system puts it, so a user who arranged the editor has to do it again each session. On start, the main window should come back where it was last left, at the stored size, or maximized if that is what the stored placement records. When nothing usable is stored, the window should open centred on its screen.

Right now frmMain only deals with placement in closeEvent. When the window is in Qt::WindowNoState it builds a WindowPlacements from a private static PlacementOf and hands it to SaveSettings, together with the untouched prop and item placement texts from the DocState. PlacementOf turns the widget geometry into twips using 1440 divided by logicalDpiX, and returns the formatted text directly. Nothing on the start-up path in main ever reads EditorSlot::WinPosMain, so the saved value is never used.

Restoring needs the reverse conversion from twips back to pixels at the same logical DPI, and the other windows will probably want it too. So I am moving the conversion out of this class into a shared header beside the other common UI helpers. That header gives PlacementOf, now returning a WindowPlacement struct that closeEvent still formats with WindowPlacementText, and PlaceWindow for the other direction. I am adding restorePlacement on frmMain and calling it in main after LoadSettings and before show, so the window never appears in the wrong spot first. It parses the stored text. If the placement is recorded and its state is 0, it places the window from the stored rectangle. Otherwise it centres the current size within the screen's availableGeometry, and skips that if there is no screen. A state of 2 maximizes afterwards, over the centred geometry. Any other state only gets the centring.

Tests should pin down that text parses back to the same left, top, width, height and state it was written with. They should also check that the pixel-to-twip-to-pixel round trip at a given DPI comes back within a pixel. Empty or malformed text must count as not recorded, so those windows get centred. The include change from window_placement.h means other users of the old header still need a look.